When a single conversion gives up because the site never passes its checks, the run ends quietly. The bar comes back and the check timer stops, but the state file and the alerts never learn that the run failed. Every other failed run is reported to both. This one should be reported the same way, with the mode and a cause naming the page that did not open.

The single-conversion check polls the browser after navigating. If the page never passes, the run is given up at the fifth poll, 15 seconds after navigating. At that point Timer6 is disabled, SingleCheckCount is reset to 0 and the bar buttons are enabled again. That path probably goes through the cycle's ended callback without publishing a RunFailed event. Other failure paths do publish one, and that event is what feeds the state file and the alerts, so this run simply disappears. The cycle is built from the whole TForm1, which probably makes it awkward to route the give-up through the same failure reporting. I intend to build it from the window parts and settings it actually uses, and to publish the give-up as an ordinary failure rather than adding a special notification just for it.

The test should subscribe a listener to form->Events and record the RunFailed events. It should pin down exactly one event, carrying mode "single" and the cause "single conversion: <page url> did not open". The existing expectations must still hold: a single navigation, no HTTP request for the page, and no local page written.